Every benchmark program repeats the same set-up: it points the program and settings folders at a temporary folder, copies the shipped English texts in beside it, and, for window benchmarks, builds an offscreen application and a document area. The copies have already begun to drift apart, and each new benchmark adds another. The set-up should live in one shared place, so that all benchmarks prepare their environment the same way.

The merge benchmark, like the serial search, window and transfer benchmarks, sets VORD_PROGRAM_DIR and VORD_SETTINGS_DIR with qputenv and calls plat::setProgramDir with an empty string. It also copies lang_english.txt, which it finds through __FILE__ and "/../lang". The copies differ in small ways. Two helpers use QString::fromUtf8 while others use QStringLiteral. One copies the texts after setting the folders and another copies them before. The transfer benchmark even defines its own QuietUi beside the shared AlwaysOkUi. I am moving all of this into a header-only BenchSetup.h. UseProgramFolders takes separate program and settings paths, even though callers pass the same one today. ShowDocumentArea and RunWithOffscreenApp cover the window programs.

The language file's location now comes from VORD_SOURCE_DIR. Deriving it from __FILE__ inside a shared header would resolve relative to the header, not the benchmark. So I still need to confirm the build defines VORD_SOURCE_DIR for the benchmark targets. For this file I drop AppInfo.h and QFileInfo, and keep QFile and QDir if later code uses them. A quick run of each benchmark should show the English texts load and the timings stay comparable.